Several files each define their own private copy of the same ASCII-lowercasing helper. These copies are used for provider names, endpoint URLs, model ids and model kinds. The duplication should be gone, with one shared implementation that every caller uses, so the copies cannot drift apart.

In this settings code, an anonymous-namespace `ascii_lower` copies the string and lowercases only 'A' through 'Z' via `std::transform`. `custom_or_ollama` and `is_local_ollama_endpoint` both use it on trimmed input. The model-listing code has a byte-for-byte identical copy, used by `classify_model_kind` and `parse_model_list`. The utf8 module already provides helpers such as `trim_white_space` and an ICU-backed `to_lower`, so it is the natural home for a shared ASCII variant.

I am not switching these callers to `to_lower`. They compare against fixed ASCII tokens like "custom", "ollama", hosts and "embedding", and full Unicode case folding could change what counts as a match. It would also pull in ICU where none is needed. So `utf8::ascii_lower` goes beside `to_lower`, with the same semantics: only ASCII uppercase changes, and every other byte, including non-ASCII UTF-8, passes through unchanged.

The local copies get deleted and the call sites qualified. The `<algorithm>` include here may become unneeded. A test should check mixed-case ASCII, that non-ASCII bytes are left untouched, and that provider and endpoint matching behave as before.